The plotting routines each carry their own copy of "move the text left over its leading blanks". The year plot has a private helper and cuts titles to 100 characters and labels to 60 by hand. The routine behind crnplt3 repeats the same find-first-non-blank logic inline for the caller's title. These copies can drift apart. I want both places to use the project's one shared left-justify routine, and I want the titles and labels held as fixed-length text of their set widths. Visible output must stay exactly as it is today.

Today `YearPlot` stores `upper_title`, `lower_title`, `y_label1`, `x_label2` and `y_label2` as plain `std::string`. `set_titles` builds each title as nine blanks, the trimmed series name and the title text, then resizes it to 100 if it is longer. Unless `kind` is 3, 6 or 8, it then runs each title through the file-local `left_justified`. The labels go through a lambda that cuts them to 60 characters and then left-justifies them. `x_label2_in` is trimmed on the right first. In crnplt3 the same leading-blank search is written out again on `plot_title`.

The widths are really properties of the fields, not of one function. So I am making the titles `Text<100>` and the labels `Text<60>`. The cut then probably happens on assignment, and the explicit `resize` calls and the lambda can go. Left-justification becomes `toolkit::lalign`, from the toolkit's text routines. I use that instead of moving `left_justified` into a shared header, because the toolkit already provides it and it works on the fixed-length text in place. crnplt3 can call it directly on its `runtime::TextRef`.

The order of operations must not change. Titles are cut to 100 before justification, and labels are cut to 60 before justification. The fixed-length assignment followed by `lalign` keeps that order, so a long label is still truncated first and then shifted left. I am leaving the kind 3, 6 and 8 exception as it is, with a short comment explaining why. Those kinds keep their nine leading blanks so that the centred titles sit to the right. `curve_name` and `parameter_text` stay `std::string`.

One edge case still needs a look. For text that is entirely blank, `left_justified` returned an empty string. After `lalign` the fixed-length field may hold blanks or read back empty, depending on how `Text<N>` reports its contents. Whatever later reads these fields needs checking: it must accept `Text<N>` where it used `std::string` before, and it must not pick up trailing padding when it draws. While I am in the file, I am also rewriting the `set_parameters` comment so that it describes the display rules it applies. Those rules are keyed on the fit kind in params(7). One case is a positive second parameter shown as c with b = 1. Another is the straight-line fallback, which shows params(3) as a. A third is clearing p for fit kinds 1 to 6.

Tests should pin down several behaviours. Kinds 3, 6 and 8 keep the leading blanks and the other kinds lose them. A title longer than 100 and a label longer than 60 are cut at those widths, with justification applied after the cut. `x_label2` is still trimmed on the right. crnplt3 still returns the caller's title left-justified.